When a transfer step's history row disappears before the step closes it, for example because another workstation deleted it, the transfer still reports success. The job should fail instead, with the reception error shown, so that a step is never recorded as ending well when its row is lost.

Today `runTransfer` returns `outcome.endCode` when that code is non-empty and not `ResultCode::ok`. Otherwise it returns whatever `job.history().closeRow(completion)` returns. A missing row probably does not show up in that return value. Instead, `closeRow` most likely rewrites the completion's end code to `ResultCode::failed`. So a transfer whose row vanished still ends as ok, and the job carries on.

I'll keep the two existing checks and then also look at `completion.endCode` after the close, returning `failed` when it has been turned into the failure code. That code is passed by reference, so I can read it. I could instead change what `closeRow` returns, but that would need a look at every other caller. The registration step gets the same treatment separately, so I'm leaving `closeRow` as it is. One edge case: if `outcome.endCode` is empty, `completion.endCode` starts out empty too, so only a rewrite by `closeRow` can make it `failed`. A test should make rows of the transfer's processing kind vanish as soon as they are inserted. It should then expect the job to end Failed, with the observer showing the receiving text and then the reception error, on both backends.